In the market encounter the two troublemakers carry each other's names. Record 3, talk 70004, is the leader: he stands a step ahead of the hero and speaks first. Record 4, talk 70005, is his crony, who fights first. The code, its comments and the encounter test all say the reverse, which misleads anyone who works on the scene. The names should match the story, and the game should play exactly as it does today.

Today kCrony is record 3 with talk 70004 and kLeader is record 4 with talk 70005. RunMarketEncounter shows the girl, then record 3, then record 4, and makes record 4 fight first; only if the hero wins does record 3 speak again and fight. So the one called "leader" actually opens the fighting, and the comment "the leader first" in the test states that backwards reading. I intend to swap the names and values only: kLeader becomes record 3 with 70004, kCrony record 4 with 70005. Then I adjust the calls so each one still reaches the same record as before. The talk order, the first fight against record 4, the follow-up talk and fight with record 3, and the deactivation of both records all keep their current targets. The record-count guard now compares against kCrony, which holds the 4 that kLeader held, so its bound does not change.

In the test I rename the AddFoes parameters to leaderBeaten and cronyBeaten, in the order of records 3 and 4, and fix the comments. The expected fight order stays {70005, 70004}, now labelled "the crony first". That unchanged expectation is the check that this is purely a rename. Other callers of AddFoes pass positional booleans and probably need no edits, but their comments still need a look.